There is no way to check whether a board already holds a firmware package without flashing it again. I want a read-only command that compares each item of a package with what the device has where UF would put it, and reports any item that differs. The usage text should also list the global options -s, --json, --all and --watch, which work today but are not documented there.

This file keeps the usage text as a table of lines. The table is guarded by a static_assert on its length, which is 39 today. Adding VF means a new usage line right after UpgradeFirmware, because that is the command it mirrors. The table also never lists the global options, so I am adding a "Global Option" separator and four entries before the closing rule: SelectDevice (-s), JsonOutput (--json), AllDevices (--all) and WatchDevices (--watch [--count N]). That is six new lines, so the assert goes to 45. I prefer to update the assert rather than drop it, because it catches any change in this table's length.

There is a second usage string with the same text, one line per row ending in \r\n instead of \r. It has to gain exactly the same lines, or tests that compare the printed usage will disagree. The help table needs a VF row too. For the command itself, the sizing work in DownloadImage should be pulled out into a shared preparation step, so that verify plans its reads exactly the way UF plans its writes. Tests should check two things. First, VF passes with per-item JSON records after a clean UF. Second, flipping bytes inside a single sector reports the first differing LBA, a count of one differing sector, and exit 255.